The function that flags which branches lie on a closed conducting path has become one long block. Inside it sit three separate jobs: building the graph's adjacency and joined groups, an iterative Tarjan bridge search, and the final flagging. The bounds check on branch endpoints is also written out twice. This makes the function hard to read and risky to touch. The aim is to split it into understandable pieces while keeping its results exactly the same for every input, including out-of-range endpoints, self-loops and non-conducting branches.

Today closedPathFlags does everything in one body. A lambda, inGraph, accepts a branch when it conducts and both endpoints lie in [0, vertexCount). The function counts degrees into first. It prefix-sums them and fills a packed adjacency of (vertex, branch) pairs in branch order. While it fills, it unites endpoints in a DisjointSets. Next it runs Tarjan's bridge search with an explicit Frame stack. At the end it walks the branches again. That final walk repeats the bounds test by hand instead of reusing inGraph. It flags a conducting branch when it is a self-loop or not a bridge. It flags a non-conducting branch when its endpoints are already joined. Nothing is wrong with the output. The trouble is that graph building, traversal and reporting are tangled in roughly eighty lines, and the range check is written twice.

I plan to split along those seams, in an anonymous namespace so nothing new leaks out. A ConductingGraph struct will own vertexCount, first, adjacency and joined, and its constructor will do the two passes. The old lambda becomes two members. reaches is the pure range check. holds is conducts plus reaches. The last loop can then call graph.reaches instead of repeating the comparisons. A BridgeSearch class will hold discovered, low, the stack, the clock and the bridge vector. run loops over start vertices and moves the bridge vector out. Each step of the old loop gets a named method: enter, lookAlong and leave. I considered going back to recursive DFS, which would be shorter. It was made iterative to avoid deep recursion on large graphs, though, so I keep the explicit stack.

One hazard is the reference into the stack. searchFrom takes top as a reference to stack_.back() and passes it to lookAlong. lookAlong may call enter, which push_backs and can reallocate. So lookAlong must read everything it needs from top before calling enter. Checking viaBranch and destructuring the neighbour come first, and after enter it touches nothing from top, so that holds. The next++ also happens in searchFrom before the call, as before.

Ordering has to stay the same, or the discovery times and therefore the low values would shift. Degree counting still skips self-loops and out-of-range branches. Uniting happens for every held branch, self-loops included, which is harmless. Adjacency still fills in branch index order. The viaBranch skip still compares branch ids, not vertices, so parallel branches between the same two vertices still count as a cycle. leave must still pop, return if the stack is empty, and then fold low into the parent and compare low against discovered of the parent with a strict greater-than.

Edge cases to keep: a vertexCount of zero (first has one entry, adjacency is empty), branches with negative or too-large endpoints (flag 0, never in the graph), and non-conducting branches whose endpoints are unjoined. BridgeSearch takes the branch count separately, because bridge is indexed by branch, not by adjacency size.

Other files are being split in the same spirit, but nothing else needs to change for this one, since the public signature stays. Tests should pin the flags for a few shapes. In a simple loop, every branch is 1. In a tree, every branch is 0. A self-loop is 1. A parallel pair is 1 for both. An open branch across a loop is 1, and an open branch between separate parts is 0. Out-of-range endpoints give 0. A long chain would check that no recursion-depth problem appears.